When a grid has built its columns from the dataset's fields and the user then makes one of them stored (their own), the grid keeps a mix of built and user columns. Once a user column follows a built one, the built ones should go, leaving only the user's columns.

Today InternalLayout builds default columns only when the data link is active and the collection is not Customized(). Nothing clears out built columns once the user marks one as stored. So after SetStored(true) on the second of four built columns, a layout pass keeps all four. The grid then shows columns of two kinds that were never meant to sit together. I'll add a pass at the start of InternalLayout. It walks the columns, and if a non-built column appears after any built one, it deletes every built column. It deletes from the end so the indices stay valid.

I check for order rather than just for any user column present. That way, stored columns ahead of built ones are left alone. The test binds a four-field table, stores NAME, and relayouts. It then checks that one column remains and that it is NAME. It also checks that Customized() is true and that ColCount equals IndicatorOffset plus one, so the visible map is rebuilt. Last, it checks that SelectedField is NAME.